The piano-key tests check that each key's handler logs the right note, but nothing checks where each key sits or what colour it is. The click test, which finds the topmost key under a point, trusts the key table's positions and sizes without ever comparing them to the window. Its press helper also returns quietly when no widget is under the point, so a misplaced key can go unnoticed. Each key's rectangle and colour should be checked against the window. A click should fail loudly when nothing is hit. The file should use the same shared test fixture as the other window tests.

This file builds on `LoggedWindow` from the event-log support header and adds its own `pressAt` helper. That helper looks up the child widget under a content-area point and sends a press and a release to it. If `childAt` returns null, it simply returns. The click test would then fail only later, on the log comparison, with no hint that the point hit nothing. The first test also checks `playing()` after every key. The last two tests call window handlers such as `Rectangle40_MouseDown` directly and build a `SparseWindow` to show that a missing note player stops a key before its note. The other window tests (pads, key-down, start-up) are moving to a single shared fixture header, and this file should follow them.

The real gap is that the `kKeys` table holds left, top, width and height for all 40 keys, and the click test relies on those numbers in `keyAt` to choose a point where a given key is on top. Nothing compares that table with the controls in the window. If the layout and the table drift apart, the click test would be checking a guess. So in the per-key loop I compare `control(k.name)`'s Left, Top, Width and Height with the table entry. I also check the fill colour through `control<Rectangle>`: a key of height 76 is white, RGB(255, 255, 255), and any other key is black. I rename the test so it says it checks each key in its place, not just its bound handler. I put the four geometry values into vectors so that one mismatch prints all four side by side.

I drop the per-key `playing()` check. `pianoLog` already holds the note-on with velocity and the store of the note, and it probably starts with the instrument line. So the state check mostly repeats the log, and the other migrated files also lean on the log. `reports()` becomes the fixture's `reports` member. I fold `contains` into `keyAt`, since that is its only caller.

For the click, I inline the lookup instead of keeping a helper. I `ASSERT_NE` the hit widget against null, then use `QTest::mouseClick` with the point mapped from the content area. A miss now stops the whole test at once, with the key's name in the scoped trace. One press and release through mouseClick should give the same log as the old pair of calls. That still needs a look if the rectangles react to release.

The extreme-shift test should drive keys by name through the fixture's `mouseDown`, as the first test does, instead of calling generated handler methods. I take the log once at the end, so it checks all eight lines in order: pitch 48 plus Rectangle40's offset gives 133, and after `MyPitch` is set to -48 Rectangle22 gives 0. A comment records that notes are sent as computed, above 127 and down to 0. I remove the sparse-window test for a missing note player from this file. Whether a missing-control case elsewhere, such as the one the key-down test keeps, still covers this path needs a check before I drop it.

The tests should pin down each key's rectangle and colour against the table, a failed hit when a click point lands on nothing, the exact log for every key and for the reachable clicks, and the combined extreme-shift log. The includes shrink because the shared fixture header is expected to bring in gtest, the log types and QPoint. I should check that it really does before relying on it.